The command-line tool can only take one-off readings. Users who want to log the panel's temperatures over time need to poll it themselves, and scripts have to parse free-form text. Add a watch command that reads temperatures repeatedly into CSV, and a --json option that prints results as one JSON object per line.

The header holds Invocation, the parsed command line. It has a Command enum ending at kUpgrade and fields for each command's arguments. Nothing describes a repeating temperature reading, and nothing asks for machine-readable output. I am adding kWatch to the enum. Instead of spreading interval, count and duration fields across Invocation, I am embedding a WatchOptions struct from tools/ctl/watch.h. That keeps the watch parsing and defaults in one place, next to ParseWatchArguments and Watch. I am also adding a bool json flag, false by default.

The parser strips --json from anywhere in the argument list before parsing, so "watch --json" works as well as a leading --json. It sets json when something was removed. Run then routes results through a JSON stream for every command, ports included. Tests should pin down that --json is accepted both before and after the command, and that watch's interval floor of 0.5 and its default of 5 are enforced.